Loading a large card query into the card list is slower and more memory-hungry than it should be. All cell text lives in one growing buffer, so every time it outgrows its capacity the whole buffer is copied. Callers also have to guess the total text size up front to avoid this. Loading a hundred thousand cards should keep the small per-cell cost and append text without recopying earlier text. Callers should only need the row count. The model should also have a way to empty its rows without discarding its columns.

Today `CardListData` keeps every cell's UTF-8 bytes in a single `std::string m_text`. Each `Cell` holds a 32-bit start and length into it. `reserve(rows, textBytes)` asks for a byte estimate the loader can't really know. When it is too low, `append` reallocates and copies everything loaded so far. `replaceRow` appends into the same string, so edits can trigger the same big copies. A single string of that size also needs one huge contiguous allocation.

I'll switch to fixed blocks of `1 << blockBits` bytes that never move once allocated. The block index goes in the high bits of `start` and the offset in the low `blockBits`, so `Cell` stays eight bytes. A cell longer than a quarter block, which probably only happens with a very long note, goes into its own `std::string` in `m_large`. The top bit of `length` marks it, and `start` becomes its index. That keeps the waste at the end of a block bounded. A growable vector of strings per cell would cost far more per cell, which is why I'm not doing that. `reserve` becomes `reserveRows`. The loader can get an exact count through `count(m_db, m_sortIndex)`, so it needs to keep the sort index. `memoryBytes` must count whole blocks plus the large strings.

The blocks are `unique_ptr` arrays, so the class becomes move-only. I'm declaring noexcept moves, and any place that copies a `CardListData` still needs a look. The new `clearRows` in the model relies on move-assigning a fresh instance. For tests, I'd pin down a cell exactly at the quarter-block limit and one just above it. I'd also cover text that crosses a block boundary, `replaceRow` content after many appends, and `findRow` matching case-insensitively. An empty cell stored before any block exists needs checking too, because `start` is computed from `m_blocks.size() - 1`.